Fetching tiles again is slow to begin and slow to end. Starting a run for a large selection writes the whole tile list first on the window's thread, so the window freezes until the file is written. Pressing Stop, or closing the window, waits for the tile being fetched to finish, which can take a long time against a slow or stalled server. Start should return at once, and Stop should end the run right away. The tile cut off by Stop must not count as failed. If the list cannot be written, the run should end and show why in its summary.

Today `FetchAgainRun::Start` calls `qm::WriteFileAtomic` with the output of `mapview::FetchListFor` for every tile, on the caller's thread, before it launches the worker. For a big area that builds one huge string and writes it while the UI waits. A write failure throws `qm::FileError` out of `Start`. `Stop` only sets `stop_`, and the run looks at that through `KeepGoing` before each line. So a request already in flight runs to completion or to its timeout. The destructor sets the same flag and joins, so closing the window blocks just as long.

For the start, I move the list writing into the worker thread. The lambda then captures `area`, `tiles` and `settings` by value instead of only the path and the proxy. Copying the tile vector once is cheap next to writing it. I write through `qm::AtomicFileWriter` in slices of 4096 tiles, so no single string holds the whole list. The file's access follows `TileUrlsCarrySecrets(tileServer)`: owner-only when the URLs carry secrets, otherwise as before. Because the write sits inside the existing try block, a failure becomes part of the summary handed to `Finish`, as the header comment must now say. Callers that catch `FileError` around `Start` probably need a look, since `Start` no longer throws for that reason.

For the stop, the only thing that cuts a request short is the HTTP client, and that lives inside `RunRedownload`. Polling a flag more often would not help while the client is blocked in a request, so I need a way to reach the client. I give `RedownloadView` a hook, `ClientInUse`, which `RunRedownload` calls with its client before the first request. A small guard object calls it again with nullptr when the function leaves, by any path, including an exception. `CountingView` passes the pointer on to the run, which keeps it under `clientMutex_`. `Stop` sets `stop_`, takes the lock, and aborts the client if one is set.

There is a window where `Stop` arrives before the client is registered. To cover it, `SetClient` checks `stop_` under the same lock and aborts at once. Whichever of the two takes the lock second sees the other's work. Clearing the pointer under the lock means `Stop` can never abort a client that is already destroyed. The destructor now calls `Stop()` before joining, so it gains the same prompt ending.

An aborted request comes back as a failure entry. I don't want that counted against the tile or reported as the last failure, so `AddEntry` returns early once `stop_` is set. `CountingView` must leave the anonymous namespace, because the header names it as a friend so it can call the private `SetClient`. A class inside an anonymous namespace would not match that friend declaration. The helper that writes the list can stay inside the anonymous namespace.

Tests should cover these cases:
- Stop during a request that hangs ends the run promptly.
- Stop before the client is registered still aborts the first request.
- The aborted tile adds nothing to the failed count.
- A list file that cannot be written yields a summary carrying the error instead of an exception from `Start`.
- A tile list longer than one slice produces the same file content as a single `FetchListFor` over all the tiles would.